When opening the serial port fails partway, for example because reading or applying the line settings fails, the port can be left in exclusive mode. Later opens, by us or other programs, are then refused. A failed open should leave the port as it found it.

Today openSerialPort takes the flock and then sets TIOCEXCL. Only after that does it read the inherited settings with tcgetattr and apply ours through applySettings. If anything after TIOCEXCL fails, the failure path calls TIOCNXCL before close. That leaves correctness resting on an undo step that can itself fail or be skipped, and the port could stay exclusive for everyone. Rather than make the undo more careful, I reorder the steps. I get the settings, apply them, and set TIOCEXCL only once everything else has succeeded. With nothing able to fail after it, the TIOCNXCL call in the cleanup can go.

I start status at FT_DEVICE_NOT_OPENED, so a tcgetattr failure falls through to the cleanup with errno kept. A failing TIOCEXCL also gives that status, and errno is still saved across close. One edge case: when TIOCEXCL fails, our settings are already on the port. A test should check that an open which fails in applySettings leaves the port openable by another program.